Looking up an entry by name and writing the trailer's total size both scan the whole entry table every time. On archives with many entries, repeated lookups and every save grow costly. Lookups and totals should get cheaper once an archive holds more than a few dozen entries. The results must not change: lookup stays case-insensitive, returns the first match when a name appears twice, and reports not-found after removals or after reopening a smaller archive. Totals must stay right through appends, replacements that move an entry to the end, removals, failed adds, and with or without a backup file.

Today GetFileIndex walks entries_ from 0 to entryCount_ and compares each name with a local EqualsNoCase. WriteTrailer sums uncompressedSize over the same range on every write. Both costs are linear per call, so a caller that looks up each of N names does quadratic work. I want an index kept beside the object once the table is large. It answers name lookups and keeps a running total. Small archives can keep scanning. The simple alternative of caching only the sum is not enough, because lookups are the hot path. An index inside the class itself would mean changing the header layout, so I keep it beside the object and look it up by `this`.

The hard part is keeping the index in step with the table. The rule I'll follow is to throw it away whenever the table changes underneath it. ResetEntry drops it when it clears a slot that already held a name; filling a fresh slot needs nothing. ReadDirectory drops it before rereading. WriteWhole drops it because it takes every entry's sizes afresh. Appends have to go through ResetEntry or keep the index current. Lifetime matters too. The destructor must release the index. The constructor should also clear any index left under the same address by an object that was freed without its destructor. Duplicate names must map to the first index so the result matches the old scan, and the comparison must fold only ASCII letters as EqualsNoCase did.

Tests should cover both paths. The modify test goes past the threshold: 90 adds, a removal given a differently-cased name, a replacement that moves to the end, a failed add, and a reopen in backup mode. It then checks that every name found in upper case gives its own index, that removed names are gone, and that the trailer total equals the sum of sizes. The reader test adds a duplicate "Dup" and reopens a smaller archive, then the large one again.